The trace log and exchange-file paths are written once into memory shared by every process that loads the service, and every later process uses whatever it finds there. Each process should work out its own paths. The trace log should also stop growing without limit and stay small.

Today TraceLine calls SetupLinkPaths and then reads LinkData().logPath from the shared section. SetupLinkPaths returns early once exchangePathReady and logPathReady are raised there, so the first process's paths serve every other process. I want the paths computed per process and kept in a process-local ProcessLinkPaths, with TraceLogPathOfProcess and ExchangePathOfProcess as the accessors. The path fields and ready counters leave SharedLinkData, so the interlocked steps go too. The ready flag is set only after both paths are written. If VendorDataFolder fails, ready stays false, the next call tries again, and the empty path makes TraceLine return. TraceLine no longer needs SharedLinkData.h. ExchangeFilePath switches to the new accessor as well.

For the size limit, I open the log in "a" mode, seek to the end and check ftell. If it is over kMaxTraceLogBytes (64 KiB), I reopen it with "w" to start over. If fseek fails, or ftell returns -1, the size check is skipped and the line is simply appended. The file can pass the bound by up to one message, since a message is cut at 620 bytes. Line numbering is per process and continues after a restart. Tests should check three things: a log over the bound is emptied before the next line, a log under it keeps growing, and the paths come from each process's own folder lookup.